The external-sort tests repeat work that is done better elsewhere. One test forces refusals (a missing temporary folder, a full disk) by lowering the process's file size limit and ignoring SIGXFSZ. That changes state for the whole process, and it checks less than the sortrun tests' fault loop, which already fails every file operation and allocation in turn. Small helpers are also copied between test files: the text that ends a refused run's message, a run-a-job wrapper, and the stripping of the memory figure from a report. I want each of these defined once and the redundant test gone.

Right now this file has a private RunWith helper. It turns on the report and points StatisticsDirectory and TemporaryFolder into the test folder. It sets SetExternalLimitsForTesting from a part size, sets SortMemoryBudget and SortThreads = 2, and stops the clock. Then it runs SortRun and restores all of those globals but StatisticsDirectory. Two tests use it. The budget test runs the same job twice, once with no budget and once with kMinimumMemoryBudget, and compares outputs and reports. The refusal test walks three rows: a temporary folder that does not exist, then a 16 KiB RLIMIT_FSIZE with run files of 997 records, then the same limit with the sort done in memory. For each row it expects one message, an empty output and an empty tmp folder.

The refusal test is the one I want to drop. Its own comment already sends the reader to sortrun_test.cpp for "every file operation and allocation failed in turn". The generated jobs there take the external path too, so each failure point these rows reach is covered there in a more systematic way. Keeping the rows means setrlimit on the whole process and toggling SIGXFSZ inside a gtest binary, and that is worth avoiding when nothing unique is being tested. With it gone, sys/resource.h is no longer needed. The header comment should now say that the fault loop covers the system's refusals, and the list of what this file covers shrinks to the budget's own choice, interrupts, and an input past 4 GiB.

Once the refusal test is gone, RunWith has only one caller, and that caller always passed a part size of 0. That meant SetExternalLimitsForTesting(0, 0) on the way in and again on the way out. So I'll inline the setup into the budget test instead of keeping a general helper for one use. I'll set it up once before the loop, vary only SortMemoryBudget and ClearErrorText per pass, and restore the clock, threads, budget and TemporaryFolder afterwards. The no-limits call can go, probably because the default is already zero. That still needs a look at the sortrun test hook. The comment on the test takes over the bit about two threads and a stopped clock that used to sit on RunWith.

The budget test also erases the " Allocated Memory Usage:" line by hand, without checking for npos. The sortrun tests already have WithoutMemoryFigure, which does the same thing safely. Instead of copying it again, I'll move it into the shared test helper, the file that already holds MakeJob and ExpectRun, and call it from here. The same goes for the other copies across the test files. kTerminated becomes one shared kSortTerminated. RunJob, which clears ErrorText and calls SortRun, moves into the helper too. That helper then needs errortext.h and sortrun.h. The Windows tests and the sortrun tests drop their local copies and switch to the shared names.

One edge case in the inlined test: job used to be const and was copied into RunWith, which set statisticsFlag on the copy. Now the flag is set once on a non-const job. That is fine, since both passes should write the report. The interrupt test further down keeps its own setup, and I need to check that it never leaned on RunWith.

As for what the remaining test pins down: with no budget, SortRanExternally is 0. With kMinimumMemoryBudget on 300000 records of 80 bytes, it is 1. The two outputs are byte for byte identical. The two SortStat.txt reports are equal once the memory figure is removed, since the stopped clock makes the times match. ErrorText is printed if either run fails.